The helpers shared by the tests, such as the archive builder and the file read/write helpers, sit under scattered include roots. They also live in a namespace called `testing` inside `krx`, which shadows googletest's `::testing` anywhere in that namespace. This forces awkward qualification in the test code and invites mistakes. I want the shared test support gathered under one tests tree, with includes rooted there and a namespace that no longer collides with googletest. The shell fuzz harness uses these helpers too, so it must keep building and behaving the same after the move.

The fuzz target builds its package from the archive builder, which it includes as "shell/archive_builder.h". It reaches the helpers through `krx::testing`. Those helpers are `ArchiveEntry` with its `Kind::kFolder`, `DosStub`, `MakeZip`, `WriteFile` and `ReadFile`. At file scope it names them as `testing::…` from inside `krx::fuzz`. Inside `LLVMFuzzerTestOneInput`, which is outside any namespace, it brings them in with a local alias `namespace testing = krx::testing`. The harness writes the dist and drive C files plus PKG.EXE. It then runs the input and checks that every file still holds known contents and that the read-only file reads "read only".

The support code is being regrouped under a tests root. The archive builder becomes "tests/support/archive_builder.h", next to temp_dir, file_size_limit and host_tree. The namespace becomes `krx::test`. The old name is the real irritant. Inside `krx`, a bare `testing::` resolves to `krx::testing`, not googletest's namespace. The e2e tests already have to write `::testing::Test` and `::testing::AssertionResult` in full. Renaming removes that trap for every file in `krx`, this harness included.

Here the work is mechanical: swap the include and qualify everything with `test::`. I could keep the function-local alias spelled `testing` and point it at `krx::test`, which would touch fewer lines. But that would keep a local `testing` that means something other than googletest. That is the very confusion the rename is meant to end. So I rename the alias to `test` as well and change each use. The `kPackage` initializer gets reflowed now that the qualifier is shorter. Its entries stay the same: PKG.TXT, the SUB/ folder, SUB/INNER.TXT and the escaping ../ESCAPE.TXT. `KnownContents` still collects every entry's data, so the whole-file checks see the same known set.

One edge needs a look. The fuzz target's include path now has to resolve "tests/support/…". The build rules for the fuzzer probably need the repository root, or the tests directory's parent, on the include path, and may need to link whatever library now holds the archive builder. I also need to check that no other file in `krx::fuzz` still spells `testing::` for these helpers. The drives_place support might, and would then fail to compile or, worse, pick up something unintended. It also matters that `test` does not clash with any other name used in the harness. Nothing visible in the harness shows such a clash.

Nothing about the fuzzing behaviour should change, so there is no new assertion to add. What pins it down is that the fuzzer builds against the moved header and renamed namespace. A short run over the existing corpus should still pass every `Require`: no stray temporaries outside, whole files on dist and drive C, and the read-only document untouched.